The peak limiter's limiting pass copies the need-queue state out of its members at the start and writes each field back by hand at the end. I want that round trip kept in one place. That way any other run over the queue takes and restores the same state the same way, and no field can be forgotten. Behaviour must stay exactly as it is.

Today passLimiting builds a NeedQueue inline from queueGains, queueTimes, queueGains.size(), queueHead, queueTail, queueSize and sampleTime. It works on that local copy. Afterwards it stores head, tail, size and time back into queueHead, queueTail, queueSize and sampleTime one by one. The pairing is implicit. If another loop over the queue is written, or a field is later added to NeedQueue, someone has to repeat both halves correctly, and a missed write-back would quietly lose state between blocks.

I'll put the two halves next to each other in the class as a pair of noexcept private helpers. One returns the queue built from the members. The other takes a const reference and stores the four running fields back. passLimiting then just takes the queue and keeps it again. I'm keeping the local-copy pattern rather than handing out a reference to the members, because the hot loop probably benefits from working on locals. The existing tests over consecutive blocks should pin this down: gain reduction and queue contents must carry across process calls with identical output to before. processRun and any other caller that touches the queue still need a look to see whether they should use the helpers too.